Custom drawing of the table view's outer parts does not work. Handlers set on OnCustomDrawFooterCell (column or view) and OnCustomDrawIndicatorCell have no effect. OnCustomDrawPartBackground passes a cell, but what it should describe is a band, such as the header or the footer. Users should be able to paint these areas themselves.

A column's footer handler should run before the view's. When it reports done, the view's handler is skipped. When it does not, the brush colour it leaves is the one the cell is drawn in. A band's background handler should be able to replace the band's default background.

Today the view already has OnCustomDrawFooterCell, OnCustomDrawIndicatorCell and OnCustomDrawPartBackground, along with their Do* virtuals. The columns have OnCustomDrawFooterCell too. The painting side gives these hooks nothing to call into. TqvGridFooterCellViewInfo derives from the column header cell, so it probably follows the header's custom-draw path. I need to check whether that fires the header event instead of the footer one. The indicator is a TqvGridIndicatorViewInfo derived from TObject, so its rows, header corner and footer corner are not cells with a custom-draw step. The bands are TqvGridPartViewInfo, also plain TObjects. That means a handler typed on TqvCustomGridCellViewInfo could never be handed a band at all.

For the background, I will change OnCustomDrawPartBackground and DoCustomDrawPartBackground to take a TqvGridPartViewInfo. That is the honest type. A cast from a cell pointer or a generic TObject would only push the mistake onto every handler. The part gets one entry point, DoCustomDrawBackground, which returns true when the handler drew the background. Each band painter's DrawBackground then asks it first and returns early. The header painter is the first of these, and the footer, group-by box and filter box painters need the same line. This changes a public signature, so existing handlers must be rewritten against the band type.

For footer cells, I will override HasCustomDraw and CustomDraw. CustomDraw asks the column's OnCustomDrawFooterCell first and the view's only if the column did not finish. The ordering matters. A column handler that leaves ADone false but sets a brush colour should see the default drawing use that colour, and the view's handler should still be asked. The cell also gets its own painter, TqvGridFooterCellPainter. It draws in the column's footer alignment, and its DrawBorders is empty because the look and feel draws the frame with the content. Reusing the header painter would draw a header frame, which is wrong here.

For the indicator, I could add a special case in the indicator painter that calls the event per row. I would rather make a transient cell view info for each indicator item, built at paint time, carrying the place (header, row or footer) and the row, with the row set to nullptr beside the header and footer. The generic cell painting then supplies custom draw, painter class and hit test the same way as for any other cell. Its painter draws a text-less header, the bitmap with the row's mark, or the footer's separator and border, and it excludes itself from the clip region. The edge cases are the non-row places: GetIndicatorKind gives indNone and GetSizingEdgeBounds gives an empty rect there. The bounds are given from outside, so the height and width calculations return the set values, and the borders are zero with clNone.

While in the footers, the row footer's hit test should name the data row the footer closes, so a click on a group footer cell can be traced back to its row. Otherwise its hit test probably carries no row.

Tests should build a view with an indicator, a footer with a count under the second column, a filter box and a group-by box. They should then paint onto a sentinel bitmap and read pixels. A parameterised footer test should cover no handler, the column done, the column not done with the view present, and the view only. It checks the shown colour, whether the view was asked, and that the handler receives the footer cell and the right sender. Similar checks should show that an indicator handler and a band background handler replace the default pixels.